When a new transfer comes in, the program is meant to print the fiscal receipt for it by itself. Today, if that print cannot be recorded or written out because the journal is busy or the task fails, the receipt is simply lost. Nobody retries it, and the cashier has no way to give up on a stuck receipt and print again by hand. Two things are wanted. Automatic fiscal receipts should keep being retried each cycle until a task is written. The cashier should be able to cancel a receipt for a row that never went out. Receipts must also be marked once they reach the server.

Right now `QUnistreamDB` offers the sale, return and slip print slots. Each one goes through `requestPrint`, which builds a `PrintDispatcher::Request` and posts it to the provider's worker thread. None of this separates a receipt the program prints on its own from one the cashier asks for. There is no way to withdraw a request either. The `ThreadTools` set is built without arguments, both for the window's thread in `tools()` and in `WorkerThread::run`. So the journal uses whatever busy wait it has by default, and `Waits` cannot tune it. Nothing connects the exporter's delivery of a task to the journal, so a receipt row never learns that it reached the server.

The dispatcher now writes its journal row before it writes the task, and it can hand out failed automatic receipts from `retryPending`. The facade has to feed it the right information. I add `printAutoFiscalCheck`, which calls `requestPrint` with `isFiskal` true and a new trailing `automatic` flag. That flag defaults to false, so the existing slots keep their behaviour. I also add `cancelReceipt`, which posts `dispatcher.cancel(int(id))` to the thread picked by `threadFor(provider)`. Cancelling runs on the worker thread, just like printing, so the unrecorded list and the journal are touched from one thread only. I chose posting over calling the journal from the window's thread for that reason.

`ThreadTools` now receives `m_waits.journalBusyMs` in both places it is built, so the window's set and the workers' sets wait the same time for another writer. In `connectTools` I connect `TaskExport::sigTaskDelivered` to `journal.taskDelivered`. The receiver context is `&t.journal`, and both objects belong to the same thread. The lambda captures `t` by reference, which is fine because the connection is dropped together with the journal. The worker loop's steps have to be built after the dispatcher exists, so that `retryPending` can run each cycle: before the Unistream scan, and after `deliverPending` on the Contact side.

Tests should check several things. An automatic request reaches `dispatcher.request` with `automatic` and `isFiskal` set. A cancel posted for a row marks only its newest failed or refused receipt as cancelled. A cancel for a row with nothing to cancel shows the tray message. A delivered task marks its receipt. A journal that is briefly locked receives the configured busy timeout.